The code that installs the change-log triggers when a user logs in needs a tidy-up. The three drop statements and three create statements sit inside a brace block that scopes nothing. The comment above them makes a claim about file locking and log-in that is stronger than the code needs to state. The trigger setup should read plainly. Its comment should say only what the statements evidently do. What gets logged must not change. This is part of a wider cleanup that also builds the chart's texts in one place, so the form and the benchmark stop keeping separate copies.

Today MakeSQLiteTriggers builds an insert prefix, a `who` suffix (the quoted user, `db.WriterId()` and a UTC timestamp from strftime) and a `kind` expression from ChangeKind. It then drops zpp_entries_added, zpp_entries_deleted and zpp_entries_changed from the temp schema if they exist, and creates them again as TEMP triggers on main.plan_entries. The inserted row records 'added' or 'deleted', or the computed kind for an update. The update trigger fires only when ShownColumnsDiffer finds a shown column where NEW differs from OLD. All of this sits inside a bare brace block that declares nothing and scopes nothing.

The comment is what bothers me. It says temporary DDL takes no lock on the file, so a busy store cannot block a log-in. That is a claim about SQLite's locking behaviour and about log-in, and the function proves neither. What the statements plainly show is narrower: they touch only this connection's temp schema, and nothing is written to the store file. I will say exactly that and no more. If someone relies on the locking behaviour, it still needs a look and a test of its own, not a comment.

I keep the statements and their order exactly as they are: drop all three, then create added, deleted and changed. The DROP IF EXISTS on temp is what lets a second log-in on the same connection succeed instead of failing with "trigger already exists". I considered folding the three creates into a table-driven loop, as the drops already are. I decided against it because the update trigger has a WHEN clause and a different value list, so a loop would need special cases and read worse than three explicit calls. I only remove the braces and rewrap the string concatenation.

Nothing else in this function should change, and the generated SQL should be the same byte for byte. A test should log in twice on one connection and check that exactly the three temp triggers exist. It should then insert, delete and update a plan_entries row, and confirm that an added row, a deleted row and one change row are logged with the user and writer id. An update that touches no shown column should log nothing.